The command manager's change gate has to be wired up by hand. Whoever owns the manager must set a before-change hook on it and point it at the sheet. If the hook is left out, as in a manager built alone, commands, undos and redos change cells while the statistics worker may still be reading the sheet without locks. The manager should itself pass the gate of the sheet each command touches, before every run. That puts commands under the same rule as the sheet's own operations, with nothing extra to wire.

Right now iComManag holds an mBeforeChange hook. add calls it when set, and so do undo and redo after their empty-list check. CGrid sets that hook to forward to mCore.beforeChange(). The gate therefore depends on that one line in CGrid, and it is tied to one sheet instead of the sheet of the command being run. Every command already carries mCore, and the manager already uses it in checkSheet. So the natural source of the gate is the command's own sheet, called through a small helper that skips a null mCore. Doing it this way removes the hook from the class entirely, so there is nothing left to forget. CGrid then only needs to keep setting mCore.mBeforeChange to stop the statistics.

undo and redo are almost line-for-line copies, and the gate call would have to be placed in both. I'll fold them into one private step over a source list and a destination list with an undoing flag. That step saves the command's previous state and restores it if the run throws, instead of hard-coding the opposite state. The gate is passed only when the list is non-empty. In add it is still passed before the disabled or empty check, so a dropped command still stops the readers, as the current hook does. A gate that throws in add still deletes the owned command and leaves the lists untouched.

The tests need FakeCommand to accept a sheet. The throwing-gate case must move to a CDataCore's mBeforeChange. A new test should pin the order of events: a gate before every run of add, undo and redo, a gate before an empty or disabled command is deleted, and no gate when undo or redo has nothing to do. The CDataCore comment needs updating as well.